When a chunked read commits a chunk, `seal` pushes the chunk's last batch itself, so the reading code cannot note that batch's keys as it sends it. The reader should push the last batch itself and record its keys, and sealing should only flush and hand off the uploads.

Today `BatchSender::seal` starts by pushing `chunk.last` through `push_last` when it is present. Only after that does it settle, call `flush_tail` and take `open_tasks()` into the waiting task. Because `seal` consumes the last batch, the caller never handles it. So the caller cannot note its keys, which it probably needs for the cursor that `then` stores. I could have `seal` report the keys back or accept a callback. It is simpler to make sending the last batch the caller's job. The caller already uses `push_last` and knows what it needs from the batch. So I drop the push from `seal` and reword the header comment: the caller pushes the last batch with `push_last()` and notes its keys, and `chunk.last` is not sent.

Every caller of `seal` still needs a look. Each must call `push_last` before sealing, or the chunk's final batch is silently lost. A caller that keeps setting `chunk.last` and also pushes is fine, because `seal` now ignores the field. A test should pin down three things: the last batch is uploaded exactly once, a `chunk.last` passed to `seal` is never sent, and the cursor stored through `then` reflects the last batch's keys.